Screens turn palette constants into colours and stylesheet strings in several different ways. Some build a QColor directly from the constant, some call QColor::fromRgba, and stylesheet values are written through name(), cssArgb or cssRgba depending on the file. The QColor(QRgb) route treats the value as opaque, so it would silently lose alpha if a translucent palette entry went through it. I want every palette colour and every palette stylesheet value to go through one shared path, so the exam, assessment, tutor, approval and spotlight screens stay consistent and keep alpha where it is set.

In the teacher exam screen, palette constants become colours by plain construction: QColor(palette::kRed) for the time-up note, QColor(palette::kOrange) and kRed for the banner, and kGreen and kOrange for the result icon. The submit button's stylesheet mixes three conversions in one call. It uses QColor(kGreen).name() for the background, cssRgba(withAlpha(...)) for the disabled background, and cssArgb(QColor::fromRgba(kWhite)) for the text. The file also pulls withAlpha in with a using-declaration from cardkit. Other screens do the same thing in their own ways, some with QColor::fromRgba and some with the constructor. The spotlight tour even builds translucent values with palette::translucent and then wraps them in fromRgba.

The problem is that QColor(QRgb) and QColor::fromRgba differ: the first ignores the alpha byte. Today that is harmless for opaque entries like kGreen. Nothing stops someone from passing a translucent value through the constructor, though, and the alpha would vanish without any warning. Stylesheet strings vary in the same way. name() drops alpha, while cssArgb and cssRgba are chosen file by file. I will route every palette value through palette::colour, which keeps alpha, and palette::css, which gives one stylesheet form. Callers then never pick a conversion themselves.

Fixing only the QColor(...) calls would leave the css variants scattered, so both helpers go in together. I still wrap withAlpha's result in cssRgba for the disabled state. That is a computed colour, not a palette entry, so the existing helper stays. withAlpha is still called unqualified after I drop the using-declaration. So withAlpha probably needs to be reachable unqualified through a shared header, and I need to check that before building. The spotlight tour's cardkit::withAlpha becomes unqualified for the same reason. The same substitution goes into the assessment screen, the tutor look and accent code, the approval status lookup, and the leave-exam dialog.

For tests, the submit button's enabled background and text colours should resolve to the same values as before. A translucent entry such as palette::translucent(kIndigo, 20) should keep its alpha both as a colour and in a stylesheet string. The banner should still switch between orange and red depending on m_leftDuringExam.